The same variadic visitor helper for std::visit is copied into the anonymous namespace of more than one source file in the capture code. The copies can drift apart, and any new file that needs one has to copy it again. The helper should exist in a single shared place that every file uses.

Right now the content filter builder defines its own Overloaded template in an anonymous namespace. It inherits from each lambda and pulls in every operator(). try_build uses it to std::visit the FilterType kind, choosing between None, DesktopIndependentWindow and the other variants. The error file has a byte-for-byte copy of the same struct, which SCError::to_string uses. The two copies are identical, so nothing is broken yet. It is just duplication that will spread as more variant visitors get written.

I am moving it into a util/overloaded.h header under a util namespace. It is generic, has nothing to do with capture, and this way each file includes one definition instead of copying it. The header has to keep the aggregate form with the using-declaration pack so the brace-initialized lambda lists still deduce through CTAD, or an explicit deduction guide if needed. At the call sites I only need to remove the local struct, add the include and qualify the name as util::Overloaded. Behaviour must not change. The existing tests for the filter kinds and for SCError::to_string output should keep passing as they are, and the build system probably needs to pick up the new header.